The drain class still carries counters and accessors that nothing relies on anymore: the runs and records-handed tallies, plus the timer-id and timer-armed getters. They clutter the interface and add bookkeeping to every drain pass. Strip this dead surface so the class exposes only what is used.

Right now every pass of DrainLoop takes a run from the front of errorBuffer_, bumps runs_, and adds the run's record count to recordsHanded_ before handing it to writer_.WriteRecord. The only readers are the runs() and recordsHanded() accessors. Alongside them sit TimerId() and timerArmed(), which just return timerId_ and timerArmed_. I believe nothing calls these four accessors any longer, but I still need to search the project, tests included, before deleting them, because a test that asserts on run counts would stop compiling.

My plan is to delete the two counters, their increments in DrainLoop and all four getters. I am leaving the timerId_ and timerArmed_ members alone for now, since the timer logic probably still depends on them. Behaviour should not change. The existing tests that pin down draining should keep passing, especially the check that result.taken never exceeds the size of the handed run or the queue. Any test that read the removed getters must be rewritten to assert on queued() or idle() instead.